Gamepad button presses never reach the game. A pad is not tied to any window, so its presses fall outside the keyboard and mouse routing. Presses should reach the main form only while the program is in front, so that a background game ignores the pad.

Today TApplication::Dispatch sends keyboard and mouse events by their window, and focus events update focused_window_ and set focus_changed_. A pad press carries no window of its own, so none of those routes fits it. I route it to MainForm, which hands it to its OnPadButtonDown handler unless the form is blocked. It should go only while one of our windows holds focus. UpdateActive already works this out, but only when focus_changed_ is set, and it caches the result in active_. A pad press can arrive after a focus event and before UpdateActive has run, so reading active_ alone could be stale.

I therefore pull the test into an InFront() helper. If nothing has changed, it returns active_. Otherwise it checks focused_window_ against FindForm. UpdateActive calls the same helper before it clears the flag. This also keeps the rule that an application whose desktop never reports focus counts as active, as long as active_ starts true, which still needs a look. I return early so that nothing after the switch runs for a pad event. A test should post focus-out and then a pad press with no UpdateActive in between, and check that the press is dropped. The same test with focus-in should check that it is delivered.